Two small cleanups in the region builder. The comment in `run` where `building_stopped` is caught reads garbled ("A test or a table asked stopped…") and should say plainly when stopping happens and what state remains. The band cursor fields are marked `mutable` without apparent need.

In `run`, `building_stopped` is caught and swallowed, and then a `current` region with non-empty columns still goes through `finishRegion`. The comment there tries to say that this exception can come up during a line's tests or while a table's lines are placed, and that the regions built so far are whole, but its grammar is broken. I'll rewrite it to say exactly that, leaving the catch and the code after it alone.

`bandOf_` and `bandEnd_` are declared `mutable`. That only makes sense if some const member function updates this cursor. I think nothing const writes them any more, so the qualifier just hides where state really changes. I'll drop it and let the compiler check. If a const method still assigns either field, the build fails, and I'll have to make that method non-const or rethink the change. Behaviour should not change, so a normal build and the existing tests are enough. No new test is needed.